When a request stops waiting for its replies early, the gateway has to drop any parts of that reply that still arrive. Today it remembers such requests only until their last part comes. If the last part never arrives, that memory grows for the whole life of the session. Parts that arrive after a claim has ended cleanly are also not recognised, so they are not dropped. I want any reply part for an id whose claim has ended to be dropped, using bounded memory. Replies to ids that were never claimed must still be kept.

Right now `claim` puts a `Slot` into `claims`. `route_reply` pushes each matching part into that slot and sets `complete` when `meta.is_last` is seen. `release` removes the slot and, if `complete` is still false, adds the id to `abandoned`. A later part for an abandoned id returns `Route::dropped`, and the id is erased once its last part passes. This has two gaps. First, an id whose last part never comes stays in `abandoned` forever. Second, a part that arrives after a complete claim was released finds neither a claim nor an abandoned entry, so it comes back as `Route::unclaimed`. The rule I want is simpler: if an id was ever claimed and is no longer in `claims`, its parts are dropped. With that rule, `complete`, `abandoned` and the `<unordered_set>` include can all go from this file.

Keeping every claimed id in a plain set would just move the leak somewhere else. Context ids come from a counter, though, so the new `gw::ClaimedIds` stores numeric ids as runs in a map from first id to last id. Runs merge when they become adjacent. Gaps remain only where an id was drawn without a claim, such as a one-way or refused request, and replies to those ids must still come back as unclaimed. Once the number of runs passes `max_runs`, the oldest gap is closed. That means a very late reply to an old one-way request gets dropped, which I accept in exchange for bounded memory. Ids that are not plain decimal go in a FIFO-evicted set capped at `max_odd`. That covers leading zeros, non-digits, an empty id, or more than 19 digits. `claim` records the id while holding `board_mu`, and `route_reply` asks `has` under the same lock.

Tests should cover several cases. A part arriving after release is dropped whether or not the last part had already come. An id never claimed still routes as unclaimed. Runs merge on both sides, including bridging a one-id gap, and re-adding an id is a no-op. Passing `max_runs` swallows the oldest gap. "007" is treated as odd text. Odd ids fall out of the set after `max_odd` newer ones arrive.